Listing sub-keys goes wrong when a section name in the registry file contains doubled delimiters, such as "Soft\\\\Maker\\Zaimu13" or "/Soft//Maker/Zaimu14/". The returned names come out cut short or as the wrong piece. Section names like these should list the same sub-keys as their clean forms, keeping the letter case as written.

In `SubKeyNames`, I build two versions of each section name. The comparison string `s` goes through `KeyPath`, which lower-cases it, turns '/' into '\\', collapses runs of delimiters and drops any at the ends. The `written` copy, which keeps the case, only gets '/' replaced and leading backslashes stripped. I check the prefix against the collapsed `s` but then slice `written` at `prefix.size()`. Whenever doubled delimiters sit inside the name, the two strings no longer line up, so the slice lands in the wrong place. The later strip of leading backslashes from `rest` only covers part of the problem.

I want to split `KeyPath` in two. One function collapses the path and keeps the case. `KeyPath` then just lower-cases what that function returns. In `SubKeyNames` I collapse the written name with the same function and lower-case it for the comparison. The two strings then have the same length, so the prefix cut is the same in both, and the leftover trimming is no longer needed. I would rather do this than try to map an offset from one string into the other. A test should check that `SubKeyNames("soft\\maker")` gives "Zaimu13" and "Zaimu14" with their case kept, and that "SOFT" lists "Maker" only once. It should also check that `ReadString` still finds the value in the section whose name has a leading and a trailing delimiter.